All the sources sit in one flat include space and share one namespace, even though fading, MP3 frame work, decoding, saving, cue handling and the dialog parsing are separate concerns. The code should be grouped by area so each header is included by its subdirectory path and the fade code lives in its own namespace. The fuzz target should keep building against that layout.

This fuzz target includes ExactCut.h, FadeCut.h and FrameHeader.h as flat names. It reaches the fade helpers through the mp3 namespace: mp3::FadeRequest, mp3::CheckFades and mp3::MakeFadeEditor. The fade sources are moving out of mp3 into a fade namespace and under a fade/ directory. ExactCut.h and FrameHeader.h move under mp3/. After that, this file fails to build until it follows. Only the spelling should change here. mp3::ExactCut, the request fields, the early return when the probe does not open or CheckFades reports a problem, and the editor being set only when fades.Any() is true all stay as they are.

I could put a using-declaration or namespace alias in the fuzzer to keep the old names working. That would hide the boundary that the new layout is meant to show, so I qualify each call as fade:: in full. The build probably needs its include root set to the directory above these subfolders for the new paths to resolve, and the fuzz target's build rules still need a look. There is no behaviour change to test. What matters is that the fuzzer compiles and links, and the existing fade and cut tests still pass.